The save-and-reopen test only checks a hand-built water calculation. It never checks the shipped example cases: water, steam noise, natural gas, flashing and the new valve-from-catalogue case. Each example, run and saved to a file and then opened with `show`, should print exactly what its run printed. That way a saved real calculation cannot silently come back different.

Today `SavedCalculationShowsByteForByte` runs a few constructed calculations, saves them and compares the `show` output with the run output. None of the example files under `examples` go through that path. The valve layer is now growing a catalogue valve, where `ValveFromDatabase` swaps in the catalogue's data for the user's entries and `DNV` now flows into the pipe module instead of out of it. There is also an older-file upgrade for the liquid noise edition. Those are exactly the places where a saved file could reopen to a different state.

I'll loop over the five example names, including `valve_from_catalogue.case`, with a `SCOPED_TRACE` for each. Each one gets run with `-o` to a single scratch `e.cvc`. I assert exit code 0, printing stderr, and then expect `show` to give byte-identical stdout. I'm reusing one output path because every iteration overwrites it, so no stale file leaks between examples. This has to sit before the later block that reads `w.cvc`, so that check stays untouched.